The vault's entry list now hands out rows instead of plain entries, and the serializer takes rows too. The session tests still ask the list for plain entries and pass plain entry lists to the serializer, so they no longer fit the interface. The tests should keep stating their expectations as plain entry lists (Anna, Bob, Carl and so on), the way they read now. They should check what the session shows after saves, disputes, reloads, read-only opens and unlocks, without each test learning the row type or how to unwrap it.

Today the session tests check the visible state by calling session.entries().entries() and comparing the result with a std::vector<VaultEntry> (the Entries alias) built from fixtures such as Anna, Bob and Carl. The list behind session.entries() now exposes rows() instead, and each row is an EntryRow that holds a VaultEntry and gives it back through entry(). VaultFormat::serialize also takes rows now, so the shared vaultOf helper that builds expected file contents from plain entries has to change as well.

I don't want every test to spell out rows. The fixtures and the expected lists are plain VaultEntry values, and they read well that way: Entries{Anna, Bob} says exactly what the user should see. So the conversion belongs in the shared VaultFiles helpers, next to contentsOf and vaultOf. entriesOf maps a vector of EntryRow to a vector of VaultEntry by calling entry() on each row. rowsOf goes the other way, building rows from the entries' range, which relies on EntryRow being constructible from a VaultEntry. vaultOf then calls serialize with rowsOf(entries), so its callers keep passing plain entries.

I could instead build expected rows in each test and compare rows directly. That would make the comparisons depend on EntryRow equality, which may also cover data a row carries beyond the entry. It would also tie each expectation to the row type. Comparing the unwrapped entries checks what these tests care about: which entries the user sees and in what order. The loop in entriesOf keeps that order, so order-sensitive checks, like the one after reloading an outside rewrite to Anna and Carl, still mean the same thing.

In this file the change itself is mechanical. I add a using-declaration for VaultFiles::entriesOf beside the existing ones. Then each QCOMPARE on session.entries().entries() becomes a comparison of entriesOf(session.entries().rows()) with the same expected list. That covers the plain save, both comparisons in the dispute test (before and after resolveDisputes), the read-only case (before and after the refused add), the reload after outside writes, the unlock after a password change outside, the reload from the file watcher, and the encrypted vault opened with OpenVault. The other checks in those tests stay as they are, including the dispute's mine and theirs, the SaveStatus values and hasUnsavedChanges. Elsewhere, the helper that calls serialize with Master now goes through VaultFiles::vaultOf. The encrypted-format tests that serialize a sample vault or a version-one file also switch to it, and that file needs to include VaultFiles.h.

Some edge cases are worth keeping in mind. An empty row list has to give an empty entry list, and the loop handles that. The read-only test must still show that a refused add leaves both the visible entries and the file bytes untouched; it compares against Entries{Anna} before and after. In the dispute test, the list shown while a dispute is open has to match `shown`, and after resolution it has to match `saved`. Both now go through the same unwrapping, so a mistake in entriesOf would show up in both places rather than hide.

The tests should pin down that the file written by a save is byte-for-byte vaultOf(expected), and that the list the session shows unwraps to the same entries. The file side needs serialize on rows to produce the same bytes the plain-entry path used to. The version-one file test, which compares the decrypted file with vaultOf of a single entry, is probably the clearest check of that, so I'll run it alongside the session tests.